Solid and genius extraction keeps its progress in process-wide globals: the output cursor and the genius directory's file list. Because of these, the output routines have to be static functions that reach back to whichever Clip is marked active. This means two extractions cannot coexist, and the coupling is hard to follow. The state should belong to each Clip, with extraction behaving exactly as it does now.

Today SubSolid and ExtractGroups reset clip::g_out, set g_out.active to this, open the first output through OpenNext and call AdvanceOutput. The static helpers (OpenNext, FinishCurrent, AdvanceOutput, PutSolidBytes) then reach Clip state through g_out.active->. NextListFile writes attr and reads stage through clip::g_out. The genius code keeps its per-directory file list in clip::g_geniusFiles. I want a Clip member geniusFiles_ for that list, and a member out_ for the cursor. out_ is a std::unique_ptr to clip::OutputState, so the header only needs a forward declaration. The helpers become ordinary member functions. PutSolidBytes can then no longer be passed as a plain function pointer, so ExtractBlock gets a lambda capturing this. I could keep the globals and just pass this around, but that would leave the single-instance limit in place.

The sequence of reset, open-first and advance appears in both callers, so I am folding it into BeginOutputs. One detail: BeginOutputs returns before opening anything when nnames is 0, which matches SubSolid's early return. ExtractGroups already rejects k == 0, so it never reaches that path. out_ has to be allocated before the first BeginOutputs, since that call dereferences it; the constructor still needs a look for that. A test should extract a solid archive, a genius archive and a damaged group whose entries promise more bytes than its block. Each should give the same files, and the same FatalDamaged exits, as before.